Several source lines in the spectrogram colouring code, and in nearby analysis, test and widget code, run past the project's line-length limit. Examples are the night colour ramp table and the lookup-table fill in the image builder. The wanted outcome is code that is wrapped consistently, so a formatter check passes and diffs stay readable. Behaviour must not change at all.

In this file, two statements are longer than the formatter's column limit. One is the `kNight` definition, a `std::array<Stop, 4>` with four colour stops written on a single line. The other is the loop body in `spectrogramImage` that fills `lut` with `0xFF000000u | spectrumColour(cellShade(...), night)`. The same overflow shows up elsewhere: the `Recording::silence` helper, the strip painting code and the analysis `Overview` and worker lambda. So the cause is formatting drift against the configured limit, not a logic problem.

I'm rewrapping only in the style the formatter produces. `kNight` keeps its stops as they are and moves the brace list to a continuation line. The `lut` assignment breaks after `=`. I'm not refactoring anything, such as pulling the stops into a shared table or naming the colour expression, because this change should stay purely whitespace. A mixed change would be harder to review. Values, ordering and types stay exactly the same, so the colour ramps and the produced images are unchanged. No new test is needed. The existing rendering and analysis tests should still pass, and a formatter dry-run should report nothing.